The disk usage trend chart marks anomalous growth and system snapshots, but it says nothing about system upgrades or rollbacks. A sudden jump in used space is often caused by one of these, and users cannot tell that from the chart. Each day that had an upgrade, a rollback or a staged deployment should carry a marker and a tooltip line naming the version.

Today the usage chart gets spike days and snapshot names for each day. Nothing links a day to the deployments the backend lists. I want a pure helper next to `forecastLine` that turns a list of `Tavrin::DeployInfo` into a per-day map of short labels in the same `QMap<QDate, QStringList>` form as the snapshot marks, so the chart can reuse its existing pattern. I am not putting this logic inside the chart, because a free function is easy to test. Entries with a non-positive time are left out. The rest are sorted by time with a stable sort, so the labels within a day stay oldest first. A hidden deployment is labelled "待生效的 V". A booted one newer than the latest rollback backup is the rollback target, labelled "回滚到 V". Everything else is labelled "升级到 V". An empty version becomes "未知版本". Days are local dates taken from the epoch seconds.

Tests should cover these cases: dropping entries with no time, ordering within one day, the rollback-versus-upgrade decision both with and without a backup, and the hidden label. Other parts also need work. The chart needs a setter, a triangle marker, a tooltip line and a refreshed accessible text. The page has to fetch deploys in the background. The legend needs a new entry.